The strategy tests only cover hand-built model projects. Nothing checks what a user actually gets from creating a new project and then running it. We want a test that creates a fresh project in new storage, links it the way opening a project does, and confirms three things. The project reports that it has models to run. It has no current results. It yields a modelling input containing its single model. Without this, a regression in new-project setup could leave a fresh project impossible to run, and no test would catch it.

The existing tests in this file exercise XQmdeProjectInput::HasRunnableModels and input building over projects assembled by test helpers such as the ModelProject fixture. One case checks that a model that cannot build fails the strategy's input, via the flag out-parameter. None of them starts from the real new-project path. So the default tree produced by QmdeInitNewProject is never judged by the input builder. I want to cover that path end to end, because it is what a user hits first.

I'll create storage with ZorStnCreateStorage and initialise it with QmdeInitNewProject under a name like "Project1". Then I get the project top from XQmdeStorageRoot::GetProjectTop. The project still has to be linked, and I do that with XZorUiExpTreeControlInit::LinkSubtree, mirroring what opening a project does. An unlinked tree probably would not reflect how the builder sees a real project. HasRunnableModels returning false while setting the flag true is how the earlier test reads "a model cannot build". Here I expect the same pattern to mean "nothing current yet, but there is work". I still need to confirm that reading against the implementation. I'd rather use these real entry points than fake a tree, because the point is to catch drift in the new-project defaults.

The test should also pin that BuildModellingInput succeeds, printing the rc text if it fails. It should check that the input is non-null and that GetAtomicInputs yields exactly one model, the new project's single model. At the end I'll clear the storage so the leak and refcount checks this suite includes don't trip. The new includes are NewProject, StorageRoot, TreeControlInit and Storage.